The C++ sources are formatted inconsistently. Trailing comments sit one, two or several spaces after the code, hand-aligned comment columns drift from one block of members to the next, and the closing namespace comments and function brace placement differ from file to file. I want the whole tree, headers, library code and the fuzz harness alike, to follow one mechanical formatting style. Reviews should then show only real edits, and nobody should have to realign comments by hand. Behaviour must not change at all.

Right now this header mixes spacing conventions. The `build_result` enumerators have comments aligned to a column two spaces after the longest line. The private members of the range request class (`m_requested`, `m_pending`, `m_header_bytes`, `m_body`, `m_skip`, `m_sent_tick`, `m_body_bytes`) were aligned by hand to columns that no longer agree with their neighbours. The closing `} // namespace zeq` uses a single space. Other files in the tree show the same drift: the peer connection header, the block request map, and the fuzz harness, which also puts function braces on the same line and keeps `if` bodies on one line.

I'm not fixing these by hand file by file. I'm applying one automatic style across the tree: three spaces before a trailing comment, consecutive commented lines aligned as a group, function opening braces on their own line, `if` bodies on their own line, and declarations that fit rejoined onto one line. Applying it everywhere in a single pass keeps later changes free of incidental whitespace noise. In this file that means `m_header_bytes` and `m_body` share one comment column. `m_skip` stands alone with three spaces, because the uncommented lines around it break the alignment group. The `m_sent_tick`, `m_body_bytes`, `m_generation` and `m_log_now` group lines up on a single column. The namespace closer gets three spaces too.

The risk is purely accidental semantic edits, so I keep this to whitespace and line breaks: no identifiers, values or comment text change. The check is that everything builds and the existing tests and the fuzz target behave exactly as before. Running the formatter a second time should change nothing, which confirms it reached a fixed point.